Starting the program with a feed on the command line only works for a local file, and the decision whether a run is unattended just looks for ".xml" anywhere in the argument. I want an http or https address of a feed to be accepted too: downloaded first, then refreshed unattended like a local feed. The scheme may be typed in capitals, but the rest of the address must reach the server exactly as given.

Today interactiveSession() treats the session as unattended whenever the argument contains ".xml", and FormActivate() only turns the argument into a path with feedPathFromArgument(). Nothing downloads an address. So the same question, whether an argument names a feed, should be answered in one place and used by both. A second question is whether the argument is an address that must be downloaded, and a third is what address to hand to HttpFile. The HTTP client takes a scheme in capitals for no scheme at all, so the scheme has to be lowered. I will not run the address through URL normalisation, because that could rewrite other parts of it. Only the leading scheme changes; host, path and query keep their case.

The tests should pin the awkward cases. A local "news.xml" names a feed but is not downloaded. http and https addresses ending in ".xml" are both, whatever the scheme's case. An address ending in ".XML", or with no ".xml" at all, is neither. "feeds/http.xml" is a local feed despite the "http" in it, and an empty argument is neither. For the lowering, a "://" later in the query must not matter, and "HTTP:" without slashes is returned untouched. FormActivate then downloads before reading settings, and it ends the run with status 2 when the feed is missing or damaged. It also needs to tell a failed download apart from a missing file, and it starts the unattended run otherwise.